Saves can keep earlier versions of a document, but the user has no way to get one back from the app. A user wants to pick an earlier saved version from File > Restore Backup... and have it replace the open records as a single undoable change. They should first be asked about unsaved changes, and told clearly when a backup cannot be read.

Today the Workspace header can only put another version in place through restoreVersion, which runs a Restore undo step around replaceRecords. Nothing on the Workspace knows which earlier versions exist, so the frame cannot offer them. I want the Workspace to hold an optional RotatingBackups, set by whoever configures the storage. The optional form lets the frame tell "no backups kept" apart from an empty list. I also want a restoreBackup(const BackupVersion&) entry point that reuses restoreVersion rather than reopening the file. Reopening would change the document's path and lose the undo history, whereas Restore should leave the document changed and unsaved.

Before replacing anything, restoreBackup asks lifecycle_.askSaveChanges() and returns if the user cancels. It reads the file with readWholeFile and parses it with readDocumentText. Any failure shows an error prompt naming the file and leaves the records untouched. The frame also needs a restoreBackup and chooseBackupsKept handler and a UserPrompts reference. Tests should check three things: cancelling the save question changes nothing; an unreadable backup reports an error and keeps the records; and a good backup becomes one undoable Restore step that marks the document modified.